Synthetic DV time codes are awkward to produce. Every test or tool has to count frames into hours, minutes, seconds and frames itself, and 525/60 drop-frame counting is easy to get wrong. The drop-frame flag also has to be patched into the packs afterwards. One shared, correct way to get the time code for frame N is wanted.

Right now the `timed` test helper works out the time code inline. It skips 18 labels per ten-minute block of 17982 frames and 2 per 1798-frame minute after the first, then splits by the rate. Because the synthesiser writes no drop-frame flag, the helper also walks the subcode blocks afterwards and sets bit 6 of PC1 in each 0x13 pack. make-dv needs the same counting for a new --time-code start. So I'm moving the arithmetic into a header function beside `bcd`, taking a frame number, `pal` and `drop_frame`. It returns a `time_code` whose drop-frame field is set, and the packs then carry the flag at writing time instead of being fixed up later. I still need to check that the pack writer honours that field.

Edge cases: the first two frames of a ten-minute block add nothing (`rest < 2`), and hours wrap at 24. The function does not refuse drop-frame at 25 frames, so callers should pass it only for 525/60, as make-dv does with `!spec.pal`. Tests should pin frame 1800 to 00:01:00;02, frame 17982 to 00:10:00;00, and the flag present in the written pack.